Photos taken on a phone often come out sideways or upside down as puzzles. Phones usually store the picture in the sensor's fixed layout and record in the Exif data how the phone was held, and the game ignores that record. A portrait shot becomes a landscape puzzle lying on its side, and a shot taken with the phone upside down is dealt upside down. Photos should appear the way they were taken, whether the camera wrote its Exif block big-endian or little-endian. Photos with no orientation record, or with the normal value, should look as they do now.

Today a photo dealt as a puzzle is decoded and drawn exactly as its pixels are stored. The image loader probably pays no attention to the Exif orientation tag, so a JPEG from a phone shows up in the sensor's native orientation. I still need to check the loading code to see exactly where the decoded bitmap becomes the puzzle picture. That is where the turn has to happen.

One option is to pull in an Exif library, but that is a lot of dependency for one tag. I would rather read the file's first segments myself, find the APP1 block marked "Exif", follow the TIFF header to the first IFD and look for tag 0x0112. The header can be "II" (little-endian) or "MM" (big-endian), and both have to work, because cameras differ. Then I rotate the bitmap: 3 means half a turn, 6 a quarter turn clockwise, and 8 a quarter turn anticlockwise. For a quarter turn, the width and height of the turned bitmap swap before it is fitted to the frame. The mirrored values 2, 4, 5 and 7 are rare from phones. I will probably handle them with a flip added to the same turn, but I will not pretend the test covers them.

Edge cases I care about include a file with no Exif block at all and an orientation of 1, which must both leave the picture untouched. A truncated or malformed segment must never make the load fail. It should just mean no rotation. A photo that is not a JPEG should also pass through unchanged. I also want names with non-ASCII characters to keep working, so the test uses "obrót" in its file names.

The test builds its own JPEG so it depends on nothing outside the sandbox. It draws a 600 by 400 memory bitmap in four coloured quarters (red and blue on top, green and yellow below) and saves it. Then, for orientations 0 (no block), 1, 3, 6 and 8, it splices a one-entry big-endian Exif block in right after the SOI marker. It writes each file into the photos folder, re-runs count_puzzles and find_photos, and loads it with load_puzzle through photo_number. It samples colour_at just inside the four corners of the frame and checks that each corner shows the quarter it should. For example, under 6 the top-left corner should be green and the top-right red.

JPEG compression smears colours, so the check allows a difference under 30 per channel. The sample points sit 10 pixels in from the edges, away from block seams. For the per-channel differences the test needs std::abs, so it includes <cstdlib>.